Every finished health check writes its outcome to the server store on its own. With many servers and many tests in flight, that means one store write per test, which is a lot of separate writes to a shared store. Outcomes should instead be gathered briefly and written together, while each server is still kept, failed or dropped exactly as today, with the same log lines. A test that could not be made on this side also writes to the store today. It should write nothing: its claim simply runs out and the server is tested again later.

Right now `finished` does two kinds of store writes. For a `LocalFailure` it calls `store_.release(address, now + kPauseMs)` so the server is due again after the pause. For a real outcome it calls `store_.recordTest(address, answered, nextTestFrom(now))` and switches on the result: it logs and emits `dropped()` on `Dropped`, pauses with `store_.lastError()` on `Failed`, and ignores `Kept` and `NotHeld`. Each finished test is its own round trip to the store, so the cost grows with the number of tests rather than with the number of claim rounds.

I want one write per group of outcomes. The store gets a batch call, `recordTests`, that takes a list of `ServerStore::TestResult` and returns one `Recorded` per entry in order. `finished` appends to a pending `results_` list, with a parallel `reasons_` list so the drop message can still quote the failure reason. A single-shot `recordSoon_` timer flushes after `kRecordWithinMs` (100 ms). A full batch of `kRecordBatch` (128) flushes at once, so the pending list stays bounded. The `moreDue_`/`running_` logic that calls `claimSoon()` stays as it is.

For local failures I stop writing altogether instead of folding `release` into the batch. The test says nothing about the server, and the claim already expires on its own after the hold, so nothing needs recording. The cost is that such a server is retried after the hold rather than after `kPauseMs`. That is acceptable because claims pause anyway, and it lets `release` go from the store. The `kPauseMs` comment and the class comment in the header need to be reworded to match.

Edge cases in `record()`: the store might return fewer entries than it was given, for example if the whole write failed. So I read each result with `recorded.value(i, ServerStore::Recorded::Failed)`, which treats missing entries as failed and pauses. `pause` is called once per failed entry, so I am relying on the existing note throttling to keep the log quiet; that still needs a look. `dropped()` is emitted at most once per batch rather than once per server, which fits a signal that only says something changed. I take the pending lists with `std::exchange` before writing and stop the timer first, so a new outcome arriving later starts a fresh batch. Outcomes that are still pending when the object stops or is destroyed are not written; whether that needs a flush still needs a look. Pending entries are still covered by their claims, since 100 ms is probably well under the hold, so no other node can take them in the meantime.

The header now needs `ServerStore.h` rather than a forward declaration, because `TestResult` is held by value in a member, and the `.cpp` include moves there. It also needs the new slot, timer and lists.

The store test should pin down that a mixed batch returns results in input order: two kept, one dropped after its second failure, and one not held. It should also check that counts afterwards reflect the written due times. The store test for giving a server back untested goes, along with `release`. The integration test for descriptor exhaustion must first wait until an outcome has actually been recorded, because recording is now delayed. It must then allow `HealthChecks::HoldMs` extra before expecting a second request, because the server comes back only when the claims run out.